The configuration check still lists only the fields of an item that did not read from the file. Everything else the load found is never listed: lines that made no item, a channel or initialisation line that did not read, an identifier given twice, a character the text cannot hold, the reader's result codes, and any problems with the configuration name, keys or timers. I want the check to list every finding of the load, under its item or under "Line <n>" when no item came of the line. Each should stay listed until the user confirms the item or saves. Nothing should be listed twice.

Right now the checker reports the load's findings only through addUnread. For each UnreadFields::Field an item holds, it appends a non-blocking finding with the fixed code result::FieldNotRead and the field's message. It calls this only for the two channels in checkChannel and for each action in checkValues. The configuration name, keys and timer events never pass their load state to the check. Lines that made no item are not represented at all. So whatever the reader reports beyond unread fields is shown once at load time and then lost, and the check window gives a false picture of a file that loaded with problems.

The underlying cause is where the findings are stored. An item remembers only its unread fields, and anything else the reader finds about a line lives in a transient per-line result. I am replacing UnreadFields with LineFindings on BasisData. Each finding carries its own code, line and message, and they are kept in the order the reader describes: first the whole line's findings, then the item's own, then the reader's added codes. Lines that made no item go into TrelonData::getFindingsWithoutItem instead. With that in place, the checker only has to copy the findings through.

In the checker, addUnread becomes addLineFindings, and it appends every stored finding under its own code rather than forcing FieldNotRead. That way the user sees the real cause, such as a duplicate identifier or an opcode out of range, and not a generic "not read". run() first emits the findings without an item, using the subject "Line " followed by the line number. It then emits the configuration name's findings under "Configuration name". After that it goes through the channels and their existing checks, and then each key and timer before their event lists. A key or timer with a null pointer is still skipped, as it is today. Every one of these findings is non-blocking, as the unread-field ones were; blocking stays reserved for the checker's own channel checks.

Duplicates need care. The checker already raises KeyStateNotSet and KeyInvalid for keys and OpcodeInvalid for ModifyCANSignal and CopyCANSignal. The reader probably reports the same codes when it reads such a line, so passing both through would show the same problem twice under one subject. A small helper, addUnlessLoaded, skips the checker's own finding when the item's line findings already contain that code. I am not de-duplicating generally, because two different fields can legitimately share a code, such as two fields that did not read, and those must both be listed. The other checks, like baud rate or display coordinates, keep calling add as before. I still need to check whether the reader emits any of their codes too.

Clearing the findings belongs outside this file. A dialog confirmation calls forgetLineFindings on the item. Confirming the channel dialog drops the name and channel findings, and saving drops the findings without an item. The clone has to carry the findings across, or the check would run on a copy that has lost them. Any callers of getUnreadFields or forgetUnreadFields elsewhere still need a look so they move to the new names.

Tests should cover the following. A file with an unknown line gives "Line <n>" findings in file order. A line with a duplicate identifier lists that code under the item rather than FieldNotRead. An invalid key state or opcode found at load appears once, and the checker's own finding appears when the item was made in the program. Key, timer and configuration-name findings are listed. After the item is confirmed, its findings stop appearing.